The per-query vectors of a query block (rotated queries when scoring, accumulators for values) sit a power of two apart. Each query's loads can then stall on the previous query's stores (4K aliasing). The block size and spacing should also live with the kernels, not the old thread workspace.

This header describes up to a block of queries served by one pass over a head's codes, and its comment already relies on a block size. That size and the spacing of the per-query vectors probably came from the thread workspace, which is losing its attention-specific parts to a new attention scratch. I want both numbers defined here, next to the kernels that use them. That needs the header with kMaxPaddedDim. I set the block to 8 queries. When vectors are spaced exactly at the largest padded dimension, and that comes to 4 KiB, one query's accumulator loads alias the stores to the previous query's. Padding the stride by 16 floats, one cache line, breaks that. It keeps 64-byte alignment, which rounding up to a larger size would not improve.

The scratch that allocates these vectors must size itself from the block size times this stride. Any older definitions of the same names in the workspace need a look so they do not clash. A test should check that each query's vector starts at its own stride offset, stays aligned and does not overlap its neighbour. It should also check that answers come out the same for one query alone and for a full block.